The test HTTP server has its own private class that serves an in-memory string as a request body. Other test code probably needs the same thing, and keeping separate copies invites drift. The test server should use the single shared helper from the test-support recorder header instead.

Today the test server defines a file-local `StringBody` deriving from `net::BodySource`. Its `Read(limit)` clamps a negative limit to zero, sets `exceeded` when the stored string is longer than the limit, and returns a view of at most `limit` bytes. `serve` wraps the parsed message body in it for `req.body`. This is generic test plumbing, not specific to the server, so I am moving to `StringBodySource` from `support/recorder.h`. I will include that header, delete the local class, and construct the shared type at the `serve` call site.

The shared class must behave the same way: negative limit treated as zero, `exceeded` only when the size is strictly greater than the limit, and the returned view pointing into storage the source owns. I still need to check that in the recorder header. A test should pin down those edge cases: an empty body, a body exactly at the limit, a body one byte over, and a negative limit. A server round-trip test should confirm handlers still see the full body.